The test that checks every area instruction name against the presentation library works through global state. It sets the symbol style and contour set on the shared display settings, saves and restores those settings around the run, and reads the instructions that area procedures write back into the feature. Portrayal is moving away from global settings and feature-held generated instructions. This test should check the same names across both symbol styles and the 5, 10 and 20 contour sets while touching no shared display state.

At present, for each style and contour choice, the test writes to `displaySettings()`. It collects each area's first and second lookup instructions. Then, for every `kCS` instruction, it calls `runAreaProcedure` with that procedure's name and collects `area->generatedInstructions`. This depends on a process-wide settings object, which is why the test has to keep `savedSettings` and put it back at the end. It also depends on the procedure leaving its output on the feature. Elsewhere, drawing now takes settings explicitly: `view.draw` receives a `DisplaySettings`, and the point tests build their own. The area test should follow the same path so it checks what the renderer will actually use.

I build a local `DisplaySettings` from `presentationLibrary()` inside the loop and set the style and contour set on it. The lookup instructions are collected as before. For the procedure output I call `procedureResult(*area, cell, settings)` and collect its instructions when it returns something. I no longer loop over `kCS` names myself, because the result covers whatever procedures the lookups name. A null result means the area has no procedure and adds nothing. Since the settings are local, the save and restore of display settings goes away. The library save and restore and the `libraryLoaded` flag stay as they are. The includes change from `AreaPortrayal.h` to `EngineState.h` and `FeaturePortrayal.h`.

The test should still fail on any collected name that is missing from the known library set. Its coverage should stay at both paper and simplified styles and all three contour sets, so that depth-dependent procedure output is still exercised.